Several choice parameters report their limits from their own hand-written list: a copied table, a counting loop, or a literal {0, 1, 2, 3}. Nothing ties that list to the choices the parameter actually offers, so the two can drift apart. Each of these parameters should report exactly its offered choices as limits.

Today each GetLimits for these choice parameters rebuilds the choice list on its own. CElvixParmSensorType copies kSensorChoices, CElvixParmPvType and CTamrelParmSensorType count from zero up to their choice count, and CVelmorParmSensorType hard-codes four values. Only the CTemperatureEngUnits template asks GetChoiceValues and converts the result to doubles. If someone changes a parameter's choices and forgets its limits, the limits go stale without any error. I want one inline helper next to CModelParmRules that takes a CParameter, calls GetChoiceValues, assigns the values to the double vector, and returns the count. Each of these overrides then becomes a one-line call to it. This assumes GetChoiceValues can be called through CParameter, which I should confirm.

I am not making this the default GetLimits on a base class. Many parameters are numeric and their limits mean something else, so each choice parameter opts in explicitly. Where GetChoiceValues already matched the old list, the results should stay the same. Where the two disagreed, the new result follows the choices, which is the point of the change. A test should pin down, for each of these parameters, that its limits equal its choice values in order and that the returned count equals their number.